The player gives nothing outside it a way to follow playback, so a host cannot keep a movie's sound in step with it. The host needs to hear when any clip, nested sprites included, arrives on a frame by a tick or a jump, and when each call on the player is over. Each tick should also step clips in the order Flash does, so that a child's frame actions are queued before those of the timeline that placed it. Sprites and text fields placed without a name should get the running names "instance1", "instance2" and so on that scripts expect.

Today `Advance` calls `Step(*root_)`, and `Step` walks the tree. It queues the clip's enterFrame, moves its playhead, then gathers the children born before this tick and steps each one that is not removed. A parent therefore always moves, and queues its frame actions, before its children. Flash instead steps from the newest clip to the oldest, so a child goes first. Nothing reports frame arrivals or the end of a player call either, so a sound layer, for example one playing stream sounds held inside sprites, cannot follow what the clips do.

For the order, I will keep a flat list of every clip in the order it was made. `MakeClip` appends each new clip, `Load` seeds the list with the root, and `Unload` clears it. A new `StepAll` first drops removed clips from the list, always keeping the root, and takes a copy. It then walks the copy backwards and steps each clip that is still not removed and was born before `tick_`. `Step` loses its recursion into children. Because the walk uses a snapshot, clips made during it are not visited, and the `born < tick_` test covers the same case. I prefer this to making the tree walk visit children first, because that would still order clips by depth rather than by when they were made.

A flat list brings one hazard. When the tree recursed, removing a clip also stopped its whole subtree from stepping. With a list, a grandchild of a removed clip would still be stepped. So every place that sets `removed` (the replace and remove paths in `Place`, `Remove`, and the leftovers after a backward jump in `Goto`) will call a recursive `MarkRemoved` that flags the clip and everything under it. This matters for later walks: once a clip is removed during the tick, its descendants must already carry the flag when the next walk reaches them. The list also has to be traced in `CollectGarbage`. A clip dropped from the display list stays reachable until the next `StepAll` compacts it away, and is collected after that.

For the sound, I will add an observer interface with two hooks, set through a plain setter and off when null. `FrameEntered` fires at the top of `RunFrame` only when `queue_actions` is set. On a jump that means the target frame alone is reported, not the frames replayed on the way, and the frame's actions have not run yet. `Settled` fires at the end of `Load`, `Unload`, `Play`, `Stop`, `GotoFrame` and `Advance`. In `Advance` it fires after the timers and queue have run and before garbage collection. `GotoLabel` still needs a check to see whether it ends up going through `GotoFrame`.

In `Create`, an instance with an empty name whose definition is a sprite or an edit text gets `"instance"` followed by a counter that increases with each such instance. Shapes and other characters stay unnamed.

Tests should cover several points. A child's frame script should trace before its parent's on the same tick. A sprite placed on this tick should show its first frame before it advances. The child of a removed clip should never step again. A backward jump should report only its target frame to the observer. Each public call should settle exactly once. Unnamed sprites and text fields should take ascending instance names.